On the request entry window the captions in the hospital frame are too narrow at the default font. "Admission No." shows clipped, and the captions sharing that column ("OR No.", and "Company" on the in-patient form) are laid out the same way. Below the legend, the "PH - Pulmo Meds" stock caption sits low enough to run into the buttons, so it is partly hidden. The captions should read whole and the two stock captions should stand clear of the buttons. The fields should keep their right edges so the rest of the frame does not shift.

In the hospital frame the second column of captions starts at 3300 twips and is 1200 wide. Its text boxes begin at 4500: txtIdNum and txtOrNo are 1800 wide, and txtCompany on the in-patient form is 6120 wide. "Admission No." is the longest caption in that column, and at the default font it needs more than 1200 twips, so the end of it is cut off. The first column ("Hospital No.", "Room No.", "Doctor") uses the same 1200 width, but its captions are shorter. I leave that column alone.

The fix that keeps every other control in place is to give the caption room on its right and take it from the start of the text box. I widen the caption to 1320 and move each box's left edge to 4620. Each box shrinks by the same 120, so txtIdNum and txtOrNo become 1680 wide and txtCompany becomes 6000. Their right edges stay where they were: 6300 for the two short boxes, which keeps the gap before the "Admission Date" caption at 6420, and 10620 for Company, which still lines up with txtAdmDate and txtDoctor. I could instead nudge the whole column left or shrink the font, but the first column's boxes end at 3120, so there is little slack there. A smaller font would also set this frame apart from the rest of the form.

All three second-column captions get the same change, including lblOrNum and the in-patient Company caption, which share the 570 row. They are either-or on the same spot, so they should keep one caption width and one box start. Otherwise switching between the in- and out-patient kinds would make the column jump. The text boxes lose 120 twips of width. The max lengths of 20 and 15 characters are limits on input, not on display, so nothing else depends on the box widths.

Below the frame, the legend, lblCS and lblPH sit in the band above the buttons. lblCS is at band + 30 and lblPH at band + 300, each 255 high, so lblPH runs down to band + 555. That is low enough to reach the buttons' top, and the stock caption ends up partly covered. Moving the buttons would disturb the rest of the bottom row, including the "Total Charges:" caption at band + 60. Instead I tighten the two stock captions: lblCS goes to band + 15 and lblPH to band + 240, each 225 high, so the pair ends at band + 465. They still stack one over the other, and since they use the smaller font, 225 twips should still fit the text. I add a short comment saying that both captions have to stay above the buttons' top, so a later change does not push them down again. I should still confirm where the buttons' top actually falls relative to band, because the clearance depends on it.

Other layout tweaks are going in alongside this one, such as the wider icon captions on the menu bar. This change does not depend on them, but they follow the same approach: make captions show whole at the default font without moving their neighbours.

A test should open the window for both kinds and check three things. The width given to the "Admission No." caption (and "OR No." / "Company") should be at least its size hint at the default font. The right edges of txtIdNum, txtOrNo and txtCompany should be unchanged. The geometry of lblPH should not intersect any button in the bottom row, and lblCS should sit above lblPH without overlapping it.